Two tests in the suite check things other than program behaviour. One in the about-box tests reads the logo artwork and insists its embedded title says "Runvoy". One in the editor-window tests renders screenshots and writes PNGs to disk. They are brittle and off-topic. Remove them so the suite covers only how the windows behave.

Today `logoIsTheProgramsOwnMarkAndName` opens `Pictures::path(Pictures::Logo)`, walks the SVG with `QXmlStreamReader` until it finds a `title` element, and expects "Runvoy". That ties the about-box tests to the artwork file's metadata. Redrawing or re-exporting the logo could break them even when the about box is fine. Once it goes, `QFile`, `QXmlStreamReader` and `resources/resource_names.h` have no other user in that file, so their includes go as well. The remaining about-box tests, label height and spacing and `closesByEveryWayOut`, stay as they are.

In the editor tests, `rendersAFullWindowAtScaleOneAndTwo` fills in a row, grabs the form at 1x and renders it at 2x. It checks the image size, requires more than 200 colours from the sampled pixels in `colourCount`, and saves the shots to `RUNVOY_SCREENSHOT_DIR` or the fixture directory. That is really a screenshot generator, and the colour threshold is a heuristic. I could keep it behind the environment variable, but a test that writes files does not belong in the unit suite. I drop it along with `colourCount`. Whether a `QSet` include or fixture pieces become unused there still needs a look.